Form files whose root component has no window (one that only holds queries, filters and similar components) cannot be loaded today, because the host has no class to stand as that root. Binary form data also has no simple way to read or write single bytes or 32-bit integers exactly. Both are needed for the form-file work.

Today the only roots I can build from a form file are registered classes, and nothing plain and non-visual is registered under the name such files use. TComponent already carries ownership, names and free notification, so the container needs no behaviour of its own. I will derive a thin TDataModule from it, inherit its constructors and override ClassName to return "TDataModule". I will register it once at startup, next to the class registry, with a factory that takes an Owner. A user-visible name is required, since form files refer to it by that name. A test should load a file whose root is TDataModule, check that its owned components come back, and check that ClassName round-trips through the writer.

The filer also needs one byte and one 32-bit integer at a time. TStream has only ReadBuffer, WriteBuffer and CopyFrom, so every caller would otherwise repeat the same buffer handling. I will add ReadByte, ReadInt32, WriteByte and WriteInt32 on top of ReadBuffer and WriteBuffer. That keeps the existing behaviour on short reads: they fail the same way ReadBuffer does, not with a partial value. The stored format is little-endian. Rather than swapping bytes on every call, I will add a static_assert on std::endian::native, since every supported target is little-endian. Tests should write then read back negative and boundary Int32 values and check the exact byte order in a memory stream.